The category walk in the upload manager can run without end. A service whose SubTotal claims more children than its pages deliver, or whose pages keep returning the same categories, makes the client ask for page after page and pile up duplicate entries. The walk should end on its own: repeated categories should be listed once, and the number of pages and categories should have a firm upper bound. Replies that are too large should count as failed rather than be parsed. Logged URLs, reply bodies and error texts should stay short and fit to write.

Today OnReqCategoriesFinished reads the level's SubTotal first. If the URL carries a PageNo of at least 1 and SubTotal is greater than mPageSize times that page, it asks for the next page of the parent category, or of -1 when there is no parent. Only after that does it append every listed child to mCategories and start a walk into each child whose subTotal is positive. mAskedCategoryPages catches a (category, page) pair that repeats, so a tree that loops back on itself ends. It does not catch a service that claims a huge SubTotal: each reply names a new page number, so every pair is new and the paging never stops. Nothing checks whether a page brought anything new either, so repeated categories are appended again and again.

I want two independent stops. The first is a memory of ids already listed, kept next to mCategories and cleared in StartCategoryWalk together with mAskedCategoryPages. With it, a page that only repeats categories adds nothing. I ask for the next page only when the current page added at least one category. That ends the "count says more than the pages bring" case even with no cap at all. The second stop is a hard ceiling, kept far above any real tree: 1000 asked pages and 10000 categories. It covers a service that invents fresh ids on every page. RequestCategories returns once the asked set has reached the page cap, and it logs once, at the moment the set reaches exactly that size. Adding a category refuses both duplicates and anything past the category cap, and it logs when the cap is reached. I move the paging into its own helper and call it after the children are handled, because only then do I know whether the page added anything.

I could have kept the paging before the loop and tried to count distinct ids afterwards, but deciding after the loop is simpler. It also keeps the order of the requests unimportant: the children's first pages are still asked for inside the loop.

Reply handling needs a guard as well. OnHttpRequestFinished logs the whole body and the whole URL. For a signed request that writes the full query into the log, and for a very large reply it writes everything. I route the URL through VCUtils::UrlForLog and the body through LogExcerpt. I still need to check what UrlForLog keeps. When VCUtils::IsOversizedReply holds, I log OversizedReplyMessage and clear the data. A truncated body might still parse, and an empty one fails exactly like a body that is not JSON, so every handler falls through its existing failure path. The Code and Message in LogDeleteReply come from the service, so they go through LogExcerpt too, and SendAction logs its URL the same way. The login session and the upload item get matching treatment, and the header needs the new members, the two constants and comments that state the page limit.

On the edge cases: the page check runs before the insert, so a pair that repeats after the cap is reached is silently dropped rather than logged as a repeat. That is acceptable. A page with no PageNo in its URL never pages on, as before.

The tests should have the emulator claim a SubTotal far beyond what it delivers, both with repeated and with fresh ids. Each walk must end with no reply still under way, with at most the page cap of requests, with no duplicate ids in the list, and within the category cap. A reply above the oversized limit must be handled as a failure. The logs must hold neither the secret nor a whole oversized body.